Variables whose declared type wraps a named type in a combination of list and non-null markers that the schema never uses itself, such as `$ids: [Int!]!`, are silently ignored today. They are never coerced, a missing required one raises no "was not provided" error, a null one raises no "must not be null" error, and their defaults are never applied, so execution sees them as absent. Any well-formed variable of an input type should be coerced, defaulted and reported on exactly like one whose type the schema happens to use. Error messages should print the type as written in the document.

Right now `coerce_variable_values` turns each definition's `TypeRef` into a `TypeId` through `resolve_type_ref`. That function looks up the named type, then walks outward through the schema's `list_of` and `non_null_of` links. The schema only interns the wrapper types it uses in its own fields and arguments. So a document type like `[Int!]!` can fail to resolve, and `resolve_type_ref` returns `no_type`. The loop treats `no_type` as "validation already refused this" and skips to the next variable. That skip is the bug. A valid variable gets no value, no default and no error.

Interning every wrapper a document mentions would mean mutating a shared schema per request, which I don't want. Instead I'll coerce along the `TypeRef` itself and drop down to a `TypeId` only at the named type, where `coerce_input` and `write_literal` already do the real work. I'll add a recursive `coerce_by_ref` for JSON variable values and a `write_literal_by_ref` for default literals. Non-null and list layers are handled structurally. Only the innermost name goes through `schema.find_type`. The "unknown or non-input type" check still applies, but to the named type found by walking `of_type` to the innermost named ref. Whether the variable is required comes from the outermost ref's kind.

Error messages used to print the type with `schema.type_name(type)`, which needs a `TypeId`. I'll add `ref_name` to print the reference as written, such as "[Int!]!", for the "was not provided", "must not be null" and nested non-null messages. I'm keeping the outer message shapes ("got invalid value … at … ; reason"). I'm also breaking the path suffix onto its own block, with the same logic.

The list semantics need care. A null or missing value for a nullable list becomes "null". A non-array value for a list is coerced as a single element and wrapped in brackets, per input coercion of lists. For an array, each element is coerced in turn. On the first failure I stop, and prefix the problem path with "[index]". I add a "." separator only when the inner path is non-empty and doesn't already start with '['. That way nested lists read "[0][1]" and object fields read "[0].field". A nested non-null layer that meets null reports "Expected non-nullable type … not to be null." Defaults follow the same rules: a non-list literal under a list ref is wrapped, and a null literal writes "null". The non-null wrapper is transparent there, because validation already checked the literal.

`resolve_type_ref` then has no callers here, so I'm removing it and its declaration from the header. Other callers elsewhere in the project still need a check before it goes. `coerce_input`'s own handling of wrapper `TypeId`s still matters for input object fields and argument types, which the schema does intern. I'm leaving that alone.

Tests should use a variable type the schema never uses, like `[Int!]!`. Omitting it should give the "was not provided" message printing "[Int!]!". Explicit null should give "must not be null". The value 1 should coerce to [1]. [1, null] should fail with a path ending "ids[1]" and the nested non-null reason. A default such as `= 3` on `[Int]` should produce [3]. A nested list with a bad inner element should show the chained index path.